When StringToUtf8Flags is called with flags, it takes its output text straight from the C heap. Every other string block comes from the memory layer, so NarrowTextFree can't return this one to the same place. When that allocation fails, the function quietly hands back an empty text. StringToUtf8 ends the process in that case. The flagged path should allocate and fail exactly as the plain one does.

Right now StringToUtf8Flags sizes its output with a first Utf16ToMultiByte call. It then gets bytes + 1 from std::malloc. If that returns null, it falls back to StringToUtf8(nullptr), which gives the empty text. That is the mismatch. NarrowTextFree gives blocks back through the memory layer, so a block from malloc is freed by the wrong owner. The empty-text fallback also disagrees with what StringToUtf8 does, which is to end the process. So I'll allocate with MemoryAlloc, widening to uint64_t before adding 1. On null I'll call FatalExit with "out of memory (strings)". With that, the <cstdlib> include is no longer needed. The comment should explain that the block must belong to the memory layer.

A block from MemoryAlloc may not be interchangeable with a malloc one. I still need to check whether the earlier return paths in this function, above the allocation, hand back blocks from the same source. For tests, I want a NarrowTextFree round trip to show no leak. I'd also like a death test that refuses the allocation, checks that the process ends, and checks that the message matches the plain path's.